When a page element is re-attached to its source, for example after the layout is switched away and back or after a work file is removed and found again, the preview locks that views took through the element are lost or left behind. The old page's lock count keeps them, and the newly bound page gets none. The lock count on a page's previews should always match what views currently hold through the element, across detach and rebind.

Right now LockPreview and UnlockPreview just forward to the bound page's previews, if any. AttachSource and DetachSource drop workPage_, and DetachSource clears the preview cache, without giving back any locks. So a lock taken before a rebind stays counted on the page that was let go of. The unlock that follows then hits the new page, which never got the lock, and its count goes wrong. An unlock while nothing is bound is simply lost. The element itself has to remember how many locks views hold through it. I'll keep a previewLocks_ counter. LockPreview always increments it. UnlockPreview decrements it and ignores an unlock that has no matching lock, so it never goes negative.

On rebind, Bind reapplies that many locks to the new page, and a shared DetachPage releases them from the old page along with the placement and the preview cache. Doing this in one shared place is better than patching AttachSource and DetachSource separately. That duplication is how they drifted apart: AttachSource never cleared the cache. CImageMarkElement::AttachSource resets workPage_ by hand too, so it should call DetachPage as well, or its locks would leak the same way. A test should check that after a file is removed and bound again, the page's previews report the view's locks again (LockCount 2 in the fixture). It should also check that switching the layout away brings the count to 0, and that drawing after RemoveWorkFile still works.